The profile page is slow to lay out when sections hold many rows. Asking the framed view or one of its scrolling columns for a size makes Qt measure every row of content, even though the columns only ever take the room their layout gives them. Layout passes should stay cheap no matter how long the profile grows.

Right now scrollingColumn builds a plain QScrollArea. A QScrollArea's sizeHint asks its widget for its size, and with widgetResizable that means the whole column of sections gets measured, row by row. ProfileSections::sizeHint in the framed (non-flowing) mode already pins the height to smallestFramedHeight, but it still calls QWidget::sizeHint() just to get the width. That call walks the layout, which reaches the scroll areas and so measures every row anyway. The wrapping labels in the cards, with their height-for-width work, probably make each measure costlier, and the card label change elsewhere touches that too.

I'll add a small QScrollArea subclass used only by scrollingColumn. Its sizeHint returns width 0 and height smallestFramedHeight, and no longer looks at the content. The framed ProfileSections::sizeHint then returns a width of 0 in place of QWidget::sizeHint().width(). Flowing mode keeps asking QWidget for its size. I'm leaving minimumSizeHint alone. A test should check that the framed mode's hint is (0, smallestFramedHeight) and that each column's hint stays the same however many rows it holds.